When a long operation on a sheet finishes, the status panel goes back to whatever it said before the operation began. If the work wrote its own result there, such as a check's summary, that result is wiped out straight away. The result the work reports should stay visible.

Today BusyScope saves the panel's text into m_before and shows the busy message. Its destructor puts m_before back whenever the panel still exists, and it does so with no regard for what happened to the panel in the meantime. A check that runs inside the scope, probably the new problems check fed by the caret tracker, writes its summary to the panel and then loses it when the scope ends. My fix is to also keep the busy message in m_message. The destructor then restores m_before only when the panel still shows exactly that message. If the text is anything else, the work must have set it, so I leave it alone. I prefer this to a "keep" flag the work would have to set, because the scope then needs no cooperation from its callers. The comparison is on exact text, so if the work happens to write the same string as the busy message, the panel is restored as before.

Nesting still needs a look. If an inner scope restores its m_before, that value is the outer scope's message, so the outer destructor still sees its own text and restores correctly. The wait cursor is restored in every case. The header needs the new member and an updated comment. Tests should cover three cases: the panel is unchanged, so it is restored; the panel is overwritten, so the new text is kept; and nested scopes.